In the printers widget, load() and applyRefresh() each repeat the same setup and teardown. They mark a reload as running, create a fresh server view, and later reset the view, clear the flag and release the reload mutex. Because the two copies can drift apart, a fix made to one may be missed in the other. The wanted outcome is one shared place for this hold-and-release behaviour, with no change to what either path does.

Right now load() tries m_reloadMutex and returns if it cannot take it. Otherwise it sets m_reloading, makes a new ServerView into m_view, and builds a qScopeGuard that resets m_view, clears m_reloading and unlocks the mutex. applyRefresh() holds an identical block. It sits after a branch that sets m_forceRefresh and returns, and that branch probably handles the case where the mutex is busy. I plan to move the block into a private member that starts the hold and returns the guard, and both callers keep the guard as a local named finish. qScopeGuard deduces the lambda's type, and that type cannot be written in a declaration. So the return type becomes QScopeGuard<std::function<void()>>, which in the common standard libraries costs no allocation, since the lambda captures only this.

This needs QScopeGuard and <functional> in the header, and a comment saying the caller must already hold m_reloadMutex, because the guard unlocks it. Returning the guard by value relies on guaranteed copy elision, so the cleanup must run exactly once, at the caller's scope exit, and not when the helper returns. A test should check that after load() or applyRefresh() ends, by any return path, m_view is empty, m_reloading is false, and a later reload can take the mutex again.